The team and city string getters write into caller-supplied buffers without knowing how large those buffers are. A too-small buffer or an overlong stored string can overrun memory. The getters should know the destination size so they never write past the end. All callers, including tests and fuzz harnesses, need to keep compiling.

Today Get_Team_String takes a destination pointer, a team index and a field selector, and Get_City_Name takes a city index and a destination. Neither gets told the buffer length, so each one has to trust that the caller's array is big enough for whatever is stored. In this test that array is szAbbreviation, declared with TEAM_STRING_SIZE. That is fragile, especially in tests that load damaged input files. I am adding an explicit size parameter and having callers pass sizeof of their local array. Relying on the constants inside the getters is the alternative, but it still assumes every caller declared its array with the matching constant.

In this test the size goes right after the destination pointer, before the team index and field. Get_City_Name instead takes the size last, after the destination. The getters themselves probably need to truncate and always null-terminate. Every other caller across the project still needs a look so each one passes its real buffer size. The damaged-teams test should keep checking that the abbreviation reads back as "ATL". A useful extra test would pass a deliberately small buffer and assert that the result is truncated and terminated.